The main window of the audio editor cannot open files yet. File › Open and Save As do nothing, and clicking a recent-files entry has no effect. Files named on the command line are ignored, except for the "-conv" switch that opens the converter. Files dropped on the window are ignored too. Users should be able to open documents in all these ways: from the menu, from the recent list, from the command line (with "--" to end the options so a file name may start with "-"), and by dragging them onto the window. Without this, the editor can only record new documents.

Today MenOpenClick and MenSaveAsClick are empty, and MenRecentClick ignores its item. The recent-files submenu is its own store. AddRecentFile inserts QActions straight into MenRecent, trims the list by counting actions against hard-coded indices, and skips everything when MenDeactivate is checked. RecentFiles reads the paths back out of the action tooltips. The constructor only looks at whether the first argument, lowercased, is "-conv". Nothing handles drag and drop, and DocumentCommands cannot import or export because it has no converter.

I want the recent list to live in a RecentFileList model held by the window (m_recent), with the menu rebuilt from it by a private ShowRecentFiles. That replaces the index arithmetic on actions. Add, Load and Clear then become calls on the model followed by a redraw, and the deactivated switch becomes a call on the model alone. I keep deleteLater when rebuilding, because the item being removed may be the one whose click is running. For documents I add a MainConverter owned by the window. It is constructed before DocumentCommands so its reference can be passed in, and its windows are set once createDialogs has made the convert and progress forms. OpenFile and MenSaveAsClick forward to DocumentCommands. This keeps the open logic in one place instead of the frame.

Command-line parsing needs some care. The "-conv" check stays case-insensitive, and after it a single leading "--" is dropped. Empty arguments are skipped. The rest are made absolute against the current directory and cleaned, then kept in order in m_commandLineFiles, exposed read-only through commandLineFiles. They should not open in the constructor. FormFirstShow queues openCommandLineFiles with a zero-delay timer after the window is up, so import progress and messages have a parent to show over. DropFiles opens, in the drop's order, only the files whose types the converter handles, and passes over the rest. dragEnterEvent and dropEvent feed it from the drop's URLs. I also document the new argument form on the constructor.

Tests should pin down several things. Parsing: "-conv" in any case, a leading "--", a file starting with "-" after it, relative paths resolved absolute, and empty arguments dropped. The recent list: it keeps its order through a settings round trip, clearing it empties the menu, and nothing is added while deactivated. Drops: unsupported types are skipped while the order of the others is preserved.